The decoder is moving to reporting a document to a sink, and a sink may halt decoding when its own Python code raises, for example while building an object. The binding must then surface that Python exception to the caller rather than replacing it with a generic decoding error.

Today exception_class maps every ToonError kind to PyExc_ValueError, and raise_toon_error always builds a message from e.display() and sets it as the exception. The decoder now returns a ToonError of kind Stopped whenever the sink returns false. A Python-backed sink probably stops because a call into Python failed, so an exception is already pending. If I raise a ValueError whose text is just "Stopped: " on top of it, the real reason is lost.

So in raise_toon_error, when the kind is Stopped and PyErr_Occurred() is true, I return nullptr and leave the pending exception in place. I still want a fallback in case a sink stops without setting anything. For that I map Stopped to PyExc_SystemError in exception_class, since that is an internal fault and not bad input. This also keeps the switch covering every kind. Tests should check that an exception raised inside the sink reaches the caller unchanged, with the same type and message. They should also check that ordinary decoding errors still raise ValueError.